When a skinned form holds an item view other than a table, such as the detail view of Qt's own file dialog, the headers and corner button keep their own colours. They may be unreadable against the skin. They should take the skin's face and text colours, as a table's do, and get their own colours back afterwards.

Today TSkinScrollbar::SetFixedColour only acts when its window is a QTableView. It fixes horizontalHeader, verticalHeader and the direct-child corner buttons. It keeps their palettes only when FFixed is empty. A QTreeView's header, or any other item view's, is skipped, so foreign windows show header sections painted in a button colour under the skin's window text. I'll generalise this into a free SetFixedColours that accepts any QAbstractItemView. It collects direct children that are QHeaderViews or QAbstractButtons and sets Button and Window to the skin's face colour, and ButtonText and WindowText to its text colour. Each part's own palette is kept only if no entry for that widget is already in `kept`, instead of relying on the list being empty. That way a second call never overwrites a remembered palette with a skinned one.

Because the helper may be used outside the scrollbar code, TKeptPalette and its Keep/GiveBack belong next to ResolveColor in the colour unit. That unit then needs QWidget and QPointer. GiveBack still clears the palette when the widget had none of its own. A test should pin down readable section text in both a detail file dialog and a table dialog, and the original palettes and WA_SetPalette state returned after unskinning.